Two of our test files each carry their own copy of a helper that runs a shell command and turns the raw `system` status into an exit code. Each also has its own helper that reads a whole file into a byte vector. The copies are identical and drift-prone, and each file pulls in its own headers to support them. I want a single shared version of each helper in the common test support library, used by both files. Test behaviour and assertions should stay exactly as they are.

Today the srgtool test file and the image test file each define a local `run` in an anonymous namespace. It calls `system` and returns `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. Each file also defines a `slurp` that builds a `Bytes` vector from an `ifstream` via `istreambuf_iterator`. The two copies are verbatim duplicates. The support library in `pit` already provides things like `captured` and `read_file`, so it is the natural home for both.

I am adding `pit::shell` with the same `WIFEXITED`/`WEXITSTATUS`/-1 logic. Its source file needs `<sys/wait.h>` for those macros. I am also adding `pit::read_bytes`, which reuses `read_file` and copies the string into a `std::vector<unsigned char>`. A missing file then yields an empty vector, matching what `read_file` documents and what the old `ifstream` version effectively did. In this file I keep `slurp` as a one-line wrapper over `read_bytes` and pull `shell` in with a using-declaration, rather than renaming every `slurp` caller. That keeps the edit small.

The calls to change are `make`'s `ASSERT_EQ`, the misuse loop under `pit::captured`, and the dump check. Each goes from `run` to `shell`. The other test file needs the same swap in its `SetUp`, `mkplugin` and dd/tar pipelines. Any includes that only served the removed helpers can probably go, but that still needs a check. No new test is needed. The existing expectations on exit statuses (2, 1, 0) and on captured stdout and stderr already check that `shell` reports exit codes exactly as `run` did.